During playback the position slider causes needless repainting. Every value change repaints the slider, even when the thumb has not moved a pixel. Each repaint also makes the window behind the slider redraw. Repaints should happen only for visible movement and stay confined to the slider, to keep playback cheap.

Right now PositionSlider::setValue clamps the value, returns early only when it equals m_value, and otherwise calls update(). On a long track the value steps are much finer than one pixel of travel, so most updates repaint a thumb that lands in the same place. The widget is also not opaque, so Qt has to repaint whatever lies behind it before paintEvent runs. I can compare thumbRect() before and after storing the new value, and call update() only when the rect differs. Both signals still fire every time, because listeners care about the value, not the pixels.

To skip the parent repaint I set Qt::WA_OpaquePaintEvent. That only works if paintEvent covers every pixel itself, so it has to start by filling rect() with the palette colour for backgroundRole(). Otherwise stale thumb pixels would stay behind. The same idea is being applied to TimeDisplay. A test should check that the signals still fire for sub-pixel changes and that no trails remain after the thumb moves.